The main window has no Preferences command. The menu table and the toolbar table both expect "&Preferences..." (tooltip "Preferences"), and that expectation is currently excused as still to come. Users need a way to open preferences from the menu and from the toolbar.

Right now CreateMenusAndToolbar builds the menu under the Manage Units and Categories entry: a separator, then Find1. The toolbar goes Paste1, a separator, Find1, ShowAllResults1, SortUnits1. Nothing opens preferences. The layout test only passes because CommandsStillToCome lists "&Preferences..." and "Preferences" as pending. I'll create a Preferences1 action in the same style as its neighbours: text "&Preferences...", object name "Preferences1", tooltip "Preferences", and a triggered connection to a Preferences1Click slot. It goes after the separator and before Find1 in the menu. On the toolbar it goes right after Find1, which is probably where the table expects it.

The header needs the Preferences1 member and the slot, plus an ApplyPreferences helper that takes PreferencesChanges and StartupEntry. Those bodies still need writing and checking. Once the action exists, the pending set can be emptied. The test should then pin down exact positions, the menu text and the tooltip, with nothing excused.